The handheld connection and the companion-library launch are each coded twice: the sync run has its own copy of the connect-and-wait sequence, and the test mode has its own copy of the launch call. The copies can drift apart, for example in the wait time or in how the outcome is judged. I want one shared version of each, with sync and test mode behaving exactly as they do today.

SyncRun::Connect currently builds a RapiInit, calls CeRapiInitEx, waits through WaitForInit using options_.connectWaitMs, and accepts only kWaitObject0 with a non-negative init.result. SyncRunner::Connect already ends with that same test, so the sync run is duplicating the runner's logic. That duplicate is also the only reason SyncRun keeps a RunOptions reference. I'll have SyncRun::Connect delegate to runner_.Connect(), then drop options_ from the constructor, the members and the call in RunSync. The failure path stays in SyncRun: the first-run message box and then CeRapiUninit. RunTest uninits itself after a failed Connect, so SyncRunner::Connect probably does not uninit on its own, and delegating should not cause a double uninit. I still need to confirm that it reads the same connectWaitMs.

The launch duplicate is handled in the same spirit. LaunchDeviceApp returns a LaunchOutcome holding result, outSize (preset 10) and the last error, and RunTest uses it instead of its own CeRapiInvoke. A sync ignores the return value. Tests should pin down three things. On a failed or timed-out connection, a first run shows the no-connection message, a later run does not, and CeRapiUninit is called exactly once. A successful connect still lets the run proceed. Test mode's message texts, including the reported outSize, are unchanged for each error case.